The report round-trip test checks that each text an instrument sent still appears in the PDF report after saving and reopening. It does this by collapsing the report's drawn text into one run of words and counting exact occurrences. A text with no blank, which is what a faulty instrument can send, gets broken mid-word wherever its line is too narrow. The test then sees fewer occurrences than were printed and wrongly reports the text as "reported otherwise". The test should count a text as reported however the layout wrapped it, including breaks inside a word.

Today `report` returns `words(PdfText::drawnText(pdf))`, and `words` is just `simplified()`. That turns every line break into a blank. Both the baseline count of kMarker and the per-text check then use `QString::count` on that flat string. This works when wrapping only happens at blanks. But when a word is wider than its line, the layout breaks it between two characters. Simplifying turns that break into a blank too, so the word no longer matches and the count drops below `printed`.

I want to keep the line structure instead of erasing it. `lines` will simplify each line on its own, drop empty lines, and join the rest with "\n". The report then holds exactly one newline wherever the layout broke a line. `timesReported` builds a regular expression from the text. Each word's characters are escaped and joined by an optional newline, because a break may fall inside a word. Words are joined by either a blank or a newline, because a blank may have become a break. It counts global matches.

This only works if the drawn text comes in drawing order. Otherwise the pieces of a wrapped word might not be adjacent in the output. That is why `PdfText::drawnText` now passes "-raw". I've updated its comment in `report` to say the lines are in the order the report draws them. The baseline `printed` must use the same counting, or the comparison would be uneven, so both call sites switch to `timesReported`.

Some edge cases are worth watching. Global matches do not overlap, whereas `count` would also count overlapping occurrences. A text that is all blanks gives an empty pattern, which matches everywhere. That case probably doesn't arise for the sent texts, but I should keep it in mind. Because of the optional breaks, a match can also join characters across a genuine line break between unrelated content. That is a small loosening I accept. The test should pin down that a no-blank text, broken inside its word, is still counted as reported as often as the marker, and that ordinary blank-wrapped texts still pass.